In station mode, `--json` does not yet make standard output a clean JSON Lines stream. Scripts watching a station need one JSON object per line: waiting notices, a result for each printer served, and a closing summary. That holds for successes, failures, Ctrl-C, a changed firmware file, and a file refused at the start. The timestamps written in station objects should match the result objects' format exactly.

In this file, `ResultJson` writes its timestamp through `Utc`, which sits in the anonymous namespace. `Utc` turns the time point into `time_t`, breaks it into UTC with `gmtime_r`, and formats it as `%Y-%m-%dT%H:%M:%SZ`. It returns the string quoted through `JsonText`, or the bare literal `null` if either step fails. Station output is about to need the same stamp on its own objects: waiting, summary, and probably its end record. Those objects are built in a separate station JSON unit. Because `Utc` is file-local, that code cannot call it. I would rather not copy the function, since two copies could drift and then result lines and station lines would disagree on time format.

So I'll move the function out of the anonymous namespace, rename it `JsonTime` so its purpose is clear from outside, and have `ResultJson` call it under the new name. The body stays as it is, including the `null` fallback, so result objects come out exactly as before. The result header will need a declaration, and I'll check that no other caller still uses `Utc`. The station test reads stdout through Python's json module. It should pin down that every line parses and that the object types come in the expected order. It also needs a case where the image file is refused at startup: a single result with no printer fields.